The host builds in two modes depending on whether the Ombrisa runtime header is present. Without it, the host quietly produces a binary that has no runtime, and it skips the Ombrisa configuration and tests. That binary is useless. It also hides build mistakes and doubles the code paths. The host should always require and use the runtime.

Today the header defines HALV_HOST_HAS_RUNTIME only when __has_include finds runtime/ombrisa_api.h. Every runtime touchpoint is guarded on it: the config structs and runtime pointer in HostConfig, the env_tristate helper, defaulting and parsing of the OMBRISA_* variables, the startup print of the reload intervals, and the four error-case tests. In main, the runtime-less branch only calls runtime_gate_init(), and runtime_teardown and module_shutdown compile to near-nothing. So a missing include path produces a host that serves nothing, where it should fail the build. I'd rather make the include unconditional and drop the macro everywhere. Hard-failing the build is the behaviour I want. A #error in the fallback would keep both branches alive for no benefit.

In this file that means runtime_bring_up is always compiled. main always calls Ombrisa_ModuleInit and reports failure with its code. Teardown always destroys the runtime and nulls the pointer before runtime_gate_destroy. print_startup_lines reads the execution_config intervals directly instead of zero placeholders. I should grep the rest of the tree for leftover HALV_HOST_HAS_RUNTIME uses, such as the remainder of print_config_lines. The build files probably need a look too, to confirm the runtime include path and library are always linked. Tests should pin down that the OMBRISA_BUFFERING_LIMIT, reload-interval, parent-paths and line-number errors always run, and that the startup line prints the configured intervals.